The contact tree, the status name and picture helpers, the tray menu and the status dialog each carry their own copy of the GG status codes, names and node pictures. They have to be kept in step by hand, and a status fixed in one place can drift in another. I want one shared description of the known statuses that every place reads from, with no change in what the user sees.

`TDrzewo::ZastosujStan` switches on `status & 0xFF`. Codes 1 and 21 get pictures 11/10, ghost the node and clear the user's `ZnacznikWymieniony`. Codes 2 and 4 get 11/10, 3 and 5 get 29/28, 6 gets 17/16, and 20 and 22 get 27/26. Any other code leaves the pictures alone but still ghosts the node. `WygladStanu` repeats the same pairing with names. `NazwaKoduStanu` and `StanZOpisem` switch over the `StanGG` codes again. The tray and `TFrmStan` each hold their own five-item array and their own `StanBezOpisu`. The root cause is this duplication. Adding more cases would not fix it, so I am moving the `StanGG` constants into a shared contacts header. There I add one table: each row holds the canonical code, its described variant, the display name, the lowercase dialog label and the picture pair. A lookup finds a row by either its plain or its described code.

In the tree, a missing row keeps the old default: the node is ghosted and its pictures stay untouched. A found row sets its pictures, and only the row whose canonical code is `StanGG::Niedostepny` ghosts the node and clears the marker. That covers both 1 and 21. The table order must stay Niedostępny, Dostępny, Zajęty, Niewidoczny, Zablokowany, because the tray and the dialog index into it. A test should run every known code and an unknown one through `ZastosujStan` and check the pictures, the ghosting and the marker.